The set of outcomes a run may have (PASS, FAIL, ERROR, ABORTED) is spelled out as separate string lists in the record importer, in the records command's filter and elsewhere. These copies can drift apart. Every place should check against the one station definition of a run's outcomes.

In this file, SplitRecord checks a record's "outcome" against a private Outcomes() list of four strings. The records command's --outcome filter keeps its own copy, and the station record used to hold string constants too. The station side now has a typed Outcome, with OutcomeNamed to read one from its text and IsRunOutcome to tell a run's outcome from the outcome of a step or measurement. That makes the local list redundant. I drop it and parse the text. If OutcomeNamed gives nothing, or gives an outcome that is not a run's, such as SKIPPED, NOT_RUN or INFO, the record is refused.

Using plain membership in the full set of outcomes would be wrong here, because that set also holds step and measurement outcomes. The error text stays as it is, so the message users see does not change. The match is probably case-sensitive, the same as before, but I still need to check how OutcomeNamed treats case. A test should feed each of the four run outcomes, plus "SKIPPED", "INFO", an empty text and an unknown word, and pin down which of them are accepted and which are refused.